The program is moving off its shared account to per-job logins, and the server will let each session see and write only its own scratch rows. A window starting up can then no longer clear rows left by workstations that are gone. Those rows must still be cleared, in every scratch table.

Today `TScratchSession::Key()` takes a key, holds its advisory lock with `HoldSessionLock`, and then runs `ClearGoneStatement()`. That statement deletes from `table_` every row whose `id_session` is null, or is not among the granted one-key advisory locks in `pg_locks` for the current database. It only works if the session can see other sessions' rows. Once the server limits each session to the rows whose key it holds, the delete reaches only the session's own live rows, so rows of gone workstations pile up. Probably the job logins' view of `pg_locks` needs a look as well.

I want the server to do this work in a function, `accounts_dep.scratch_clear_gone()`, which sees every row and clears every scratch table at once. Then the comment "the next window of either table starts" holds true. That function's definition still needs checking where the schema is set up. `ClearGoneStatement` leaves the class and its header, and the header comment gains the server's row rule. The call must stay after `HoldSessionLock`, so that the caller's own key counts as live. Tests should check three things. A dead session's rows, including rows with a null key, are cleared when a window of either table starts. Rows of live sessions survive. Each session sees only its own rows.